Nothing pins down what happens when the statement's spill file fails partway through a joined UPDATE. This matters now that the code writing and reading that file is being reworked: hash keys are sorted differently, and reads by record number change. A joined UPDATE run with a small transaction memory should handle any failed write or read of that file the same way. It should fail with the matching read or write error, leave the table and its transaction as they were, and leave no file behind. Once the fault clears, the same statement should run again with the usual result.

The engine keeps a joined UPDATE's statement keys and its records as they were in a scratch area. That area spills to a private file in the session's folder once the statement passes its memory limit. The file has no name, so nothing outside the engine can point at it. The reworks in the key code and the reader change how much goes to that file and in what pattern. Hash entries are now gathered as packed 64-bit values and written in runs of an eighth of the budget. Block reads now happen only when record numbers come close together. Nothing checks that an I/O error at any point in this path unwinds cleanly.

I can inject the faults through the file call table from the platform layer. I swap in a pwrite and a pread that pass through to the system calls except on the Nth call against the spill file, where they set EIO and return -1. I could fill the disk or make the folder read-only instead, but that can't hit each call in turn and wouldn't touch reads at all. To recognise the spill file I read the /proc/self/fd link for the descriptor. A private file reads as the folder path followed by " (deleted)", so the check is a prefix match on the canonical folder plus that suffix. This is probably Linux-only, which fits where these tests run.

The setup needs a table whose changes stay in its caches while the statement itself spills. I use 300 rows with an index on k, a MEMO column so records as they were carry blob data, and a transaction memory of 20000. A copy made with SELECT INTO lets me restore the table between runs without going through a transaction. I call GetWorkPath before counting open files in the folder, so the session's own result folder and lock file are part of the baseline. After that, any extra open file means a leaked spill file.

I use two statements. One is a keyed self-join on k-1 that moves k and concatenates memos. The other joins on name, which repeats every 40 rows, so it gets many entries per hash and a WHERE clause that filters them. For each statement I first run it with the write hook installed but never failing, which counts the spill writes and records the changed count and resulting rows. Then I restore and do the same for reads. That gFailAt stays zero in these runs, so the incremented counter never matches. Requiring more than two writes and more than two reads guards against the spill quietly not happening, which would make the rest of the test hollow.

Then, for writes and for reads, I step the failure point through the counted calls, taking about a dozen points per range. At each point I check four things. The error code is KURA_WRITEERR or KURA_READERR as fitting. The directory is no longer in a transaction. The rows equal the table from before. The open-file count is back to the baseline. After that I clear the fault, rerun the statement, and expect the same changed count and rows as the clean run, then restore. This rerun catches state left behind by the failed attempt, such as key or run data kept between statements or cursor change counters that are off.

At the end I put the system call table back so later tests in the binary use the real calls.